The manual's chapter on the sound signals switch needs to match what the program does, and a test should hold them together. Today nothing checks which sounds the switch silences. The manual should say that the switch only affects the sounds windows make when they open or come back. With signals off, the choice, end-of-exercise and end-of-lesson dialogs should give a short beep instead. The start, "Ti conosco?", exercise errors, speech start-up and exit sounds should always play. Separately, the free-writing sentence "F12 lo rilegge da solo" is ambiguous. It should say plainly that F12 reads only the text, without the window's name.

The free-writing test currently expects a manual sentence in which Ctrl says the window's name and rereads the text, and "F12 lo rilegge da solo". In Italian, "da solo" can mean "on its own key" or "the text alone". The behaviour it describes is that F12 rereads the written text without the window's name, so the manual wording is being made explicit. The test's expected string has to follow it: a semicolon after the Ctrl clause, then "F12 rilegge soltanto il testo scritto, senza il nome della finestra", with the rest of the sentence about F9 and the "Segnale acustico carattere" item unchanged. The comment above the test is reworded in the same spirit. The key-by-key checks that follow stay as they are.

The larger gap is chapter 14's switch for sound signals. As far as I can tell, the manual never said precisely which sounds it governs, and no test compared the claim with the program. I want one test that checks the manual's three new sentences and then drives the program with the switch both on and off. I'll make it data-driven with an "on" and an "off" row rather than writing two near-identical functions. The two runs differ only in the expected counts, which then read as `on ? 1 : 0` next to each other.

The program path I choose walks the sounds one by one. I set up a `HelpProgram` with pupil slot 1, mouse allowed (`setKeyboardOnly(false)`) and `setSoundSignals(on)`. Loading and unloading `LOGO` must play `\Avvio.WAV` exactly once either way, since the start always sounds; that is why the file needs `app/LOGO.h`. Showing `LEZIONI` and settling should play `\Conferma.WAV` only when signals are on, because it is a window presenting itself.

Next I focus and click lesson button 1 and settle. That should make `SCELTA1o2` the active form. `\Avviso2.WAV` should play only with signals on, and the forms' beep count should rise by exactly one when they are off, which is the substitute the manual promises. I take the beep baseline after `LEZIONI` opens, so any earlier beeps don't blur the comparison. I give the button focus before clicking, probably so the click behaves the way a user's would with focus on the button.

Then I press F in the choice dialog to pick sentences, and check that `FORM1` becomes active. Typing 9 into `txtO` must count one error in `lblErrori` and play `\Errore.WAV` once, whether signals are on or off. This is the key case: a sloppy implementation of the switch would mute errors too.

The manual also lists the "Ti conosco?" window, the speech start-up sound, the exit sound, and the end-of-exercise and end-of-lesson dialogs. This test checks those only as text. Whether the program really leaves them alone, or beeps for them, still needs a look, and may deserve its own checks later. If the program's choice dialog, `LEZIONI` or `LOGO` currently ignore the switch or mute the wrong sounds, the program will have to change alongside the manual. I'll let the failing rows show which.